When the service takes a "toggle" but gives no answer, the log explains what happened. That explanation now comes from one catch-all helper that inspects the exception's type at run time. Each kind of unanswered toggle should produce its own explanation directly, and the log text should stay the same.

Right now `unanswered_toggle` accepts any `std::exception`. It first uses a `dynamic_cast` to check for `DecodeError` and returns "the connection closed without a readable answer: " plus `error_text(error)`. Otherwise it calls `std::rethrow_if_nested` to find the cause, such as a `TimeoutError`. `_toggle_attempt` calls it from two catch clauses. In the `DecodeError` clause the type is already known, so the runtime check repeats what the catch has decided. It also lets the helper take exceptions it was never meant to describe, and those would quietly fall through to the nested-cause branch.

I'll have the `DecodeError` catch build that same message inline and narrow the helper's parameter to `UnansweredError`. The other call site probably already catches that type, but I still need to confirm it. I prefer narrowing the parameter to keeping the cast or adding an overload, because the signature then states the helper's one purpose. `rethrow_if_nested` only does anything if `UnansweredError` carries a nested exception, so I need to check how it is thrown. A test should check that both the decode message and the timeout message come out unchanged.